Clicking a web or mail link in the about window freezes the program while xdg-open runs: up to 3 s for it to start and up to 5 s more for it to finish. The window should respond at once. A failure should still be reported later, even if the about window has been closed by then.

Today WindowSystem::openUrl returns an int. The Qt implementation blocks in waitForStarted(3000) and then waitForFinished(5000) before it can turn the helper's end into a shell code. That blocking is the freeze. The synchronous return value forces the wait, so I make the interface asynchronous: openUrl returns nothing and takes a completion callback that gets the same code, where above 32 means success. QtWindowSystem reports through QProcess signals: FailedToStart, a normal or crash finish, and a 5 s single-shot timer that reports StillRunning. A shared flag makes sure the callback runs only once. The process is deleted only after it ends, because deleting it while it runs would kill what it started.

The callback may fire after frmAbout has been destroyed. So handOver should not capture `this` raw. It captures QPointers to the about window and its parent, and it parents the message to the about window if that is still visible, otherwise to the owner. The recording test double has to change to call `done` directly. The test should check that activating a link returns within 400 ms. It should also check that success and a helper still sleeping show nothing, and that a crashed helper, or a failure after the window is deleted, shows the stop message parented to the correct window.